Our scripted test server can only speak well-formed WebSocket, so it cannot test how the client behaves against a server that breaks the protocol. Today the oversized-frame fault sends a real frame of more than 16 MiB, which is heavy and does not show that the client refuses a frame from its header alone. Test scripts need to put arbitrary bytes on the TLS stream, past the WebSocket framing. After that the server must stay silent: no close frame and no TLS close_notify. That way a test can prove the client ends the connection by itself and does not wait on a misbehaving server.

Today each server connection queues SEND, CLOSE and DROP actions on a strand. SEND goes through the beast websocket stream, which always produces framed, valid data. After the handshake, on_open is called and then read() starts the WebSocket read loop. That loop would reply to a client's close frame and take part in the TLS shutdown. So even if I could inject bad bytes, the server would still answer, and a test could not tell whether the client gave up on its own or only because the server ended things.

I am adding a SEND_RAW action that does net::async_write straight onto websocket.next_layer(), the TLS stream, so the bytes are encrypted but not framed. The same call also sets a raw flag. The handshake completion checks it right after handler->on_open returns. If it is set, I do not start read(). Instead I run drain(), which reads the TCP socket below TLS into a fixed buffer and throws the data away until an error or EOF, and then calls end(). Reading below TLS matters. Reading through the SSL stream would let OpenSSL handle an incoming close_notify, and possibly reply to it, which is exactly the answer I want to avoid.

The flag is atomic because send_raw is called from on_open. That is probably on the same strand, but the interface documents it as a call from on_open, and the atomic costs nothing. If send_raw is called later, the read loop has already started. I am documenting that the silence only holds when the call comes from on_open.

The scripted handler needs a raw byte list in Script and a frame_header helper. OVERSIZED_FRAME should then send only the header announcing 16 MiB + 1 bytes. Tests should pin down three things: the client fails on that header without waiting for any payload, it closes TCP on its own without a server close_notify, and arbitrary bad frames in the raw list produce a protocol error.